In RecordingSession::recordSample, the comment about taking one clock reading for the date, the time and the graph's x sits above the freshness check that skips stale readings. A reader takes it to describe that check. It should sit with the code it explains.

Right now recordSample opens with a comment explaining why one clock reading serves the date, the time and the graph's x: separate readings could pair one day's date with the next day's time at midnight. But the first code under it is the freshness check. That check uses p_.clock.steadyNow() and may return early, counting skippedInARow_. The single p_.clock.now() reading that the comment is about only comes after skippedInARow_ is reset. Someone reading from the top could think the steady-clock freshness check is the "one reading", which it is not.

I'll move the comment, word for word, down to sit just above the line that builds now from p_.clock.now(). Changing the wording isn't needed. This is a comment-only move, so behaviour doesn't change and no test is called for. Alongside it, the header's forward declarations get sorted alphabetically, and a note on the unique_ptr members says they are made in the constructor, where their types are known.